Decoded text treats any literal backslash directly before an ampersand as the marker that the escape rewrite leaves on references it produced. Ordinary input such as a backslash before a numeric reference therefore comes out as a live character reference. Only references the rewrite itself marked should survive; everything else should be escaped as text.

Right now the escape rewrite marks the references it emits with a leading backslash, and the decoder keeps any backslash-ampersand sequence that begins a valid reference as a reference. The test case "\\&#19990;x" relies on this. A backslash is an ordinary character in user text, though, so a literal "\\&#60;" in the input looks the same as a marked reference and passes through unescaped. Escaping real backslashes would push the ambiguity into every other path. It is cleaner to mark with a byte that cannot appear in the decoded text, such as \x01. The escape rewrite and the marker check in DecodeText probably both need to switch to it.

The test should pin down three things. A marked valid reference such as "\x01&#19990;" decodes to "&#19990;" with the marker dropped. A marked but invalid reference keeps its marker byte, and its ampersand is escaped, as in "\x01&amp;#1". A literal backslash before a well-formed numeric reference stays as text, so the backslash is kept and the ampersand becomes "&amp;".